Today a program can declare plug-in global Subs and Functions with "Declare Plugin Sub|Function", but it has no way to describe a class that a plug-in registers at start-up. Anything after "Declare Plugin" other than Sub or Function is rejected. As a result, programs cannot name such classes, inherit from them, or call their properties, methods and events. The wanted outcome is to let a program write "Declare Plugin Class Name [Inherits Type]", followed by member signatures and "End Class". The compiler then knows the class and its members, and the plug-in supplies the implementation.

Right now pluginGlobal consumes "Declare" and "Plugin", then requires the next word to be sub or function. Anything else fails with "expected 'Sub' or 'Function' after 'Declare Plugin'". After that it builds a FuncDecl through signature, validates the result type, and pushes the result onto prog_.pluginGlobals. To get a class through, I branch on atWord("class") before that check, hand off to a new pluginClass routine, and widen the error message so it lists Class too.

The class form is a header with a name, an optional "Inherits" typeRef, and a line end. Members follow until "End Class". I'm reusing blockLines("class", ...) because that helper already handles the End keyword and reports BlockEnd::EndOfFile, which is better than writing another loop. Two things can go wrong inside the block. If a declaration keyword, "Declare" or "Window" shows up, the End Class was probably forgotten. In that case I report "missing 'End Class' before this declaration" and stop the block rather than misparse the rest of the file. Reaching end of file gets its own message.

I push the PluginClassDecl into prog_.pluginClasses before filling in its members, and keep a raw pointer to it for the lambda. Each member is Property, Sub, Function or Event, followed by a signature. A property becomes FuncKind::PropertyGet, and it may take parameters, which makes it indexed. I considered a richer property syntax with Get/Set blocks, but a plug-in member is a signature only, so one line is enough. The checks match the existing pluginGlobal rules:
- A property needs "As" and a type.
- A Function needs a result type.
- A Sub with a result type is reported, but parsing continues.

An Event needs no result check.

Most of the other work happens elsewhere. The AST needs PluginClassDecl and Program::pluginClasses. The checker has to build ClassBinding rows before the program's own classes are declared, because those may inherit from plug-in classes. It also has to resolve superclasses, size them at startup, and check member types. It should share the parameter-row and type checks with the plug-in globals. Code generation needs deferred imports for the members.

Tests should cover:
- A class with and without Inherits.
- Each of the four member kinds, including an indexed property.
- A property without a type.
- A Sub with a result type.
- An unexpected word inside the block.
- A missing End Class, both at end of file and before a following declaration.
- The new wording of the error after "Declare Plugin".